The game uses more CPU than it needs to. Every frame in the 32-bit display modes gets converted pixel by pixel through a generic unpacking path, and several wait loops poll in 1 ms sleeps. Presenting a frame should cost less, so the game runs with less CPU load.

ConvertRowToScreenArgb handles every format the same way. It looks up BytesPerPixel, then for each pixel it calls ReadPixel and UnpackToArgb with the format and palette, and ORs in an opaque alpha. For D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 the source pixel is already ARGB in memory, so all that per-pixel dispatch is wasted on the most common path. I'll add an early branch for those two formats that copies each 4-byte pixel with std::memcpy and ORs 0xFF000000. Using memcpy instead of a pointer cast avoids aliasing and alignment trouble with the BYTE source, and a simple loop like this should vectorise. The generic loop stays as it is for the other formats.

This ties in with the wait loops elsewhere, which now sleep until a frame is due instead of polling. A test should check that, for both 32-bit formats, the fast path gives the same output as the generic path. That means the X8 byte gets forced to 0xFF, A8 alpha gets overwritten, and odd widths and width zero are handled.